Keyboard users can't drive the Restore from Backup window fully. Pressing Return or Enter on the focused Restore or Cancel button does nothing, and Escape doesn't dismiss the window. Return should press whichever button has focus, and Escape should act exactly like Cancel. This should match the keyboard handling being brought to the other windows.

FrmRestore is a plain widget that exposeAsDialog makes behave like a dialog. It is not a QDialog, so it gets none of QDialog's keyboard handling. Escape has nothing to map it to rejection, and a focused push button here isn't treated as a default button. That means Return on Restore or Cancel goes unhandled. The shared helper pressFocusedButtonOnReturn in the widgets namespace installs an event filter that clicks the focused push or tool button on an unmodified, non-repeating Return or Enter. I call it early in the constructor, as the other windows do.

For Escape, I add a QShortcut on the window that clicks cancelButton_ instead of calling close directly. Routing through the button keeps a single path: any future change to Cancel's behaviour also covers Escape. I need the QShortcut include. A test should check three things. With Restore focused, Return triggers onRestoreClicked only when that button is enabled. With Cancel focused, Return closes the window. Escape closes the window from any focused child, the backup list included.